The update flow's automatic check asks "update now?" by handing the application a whole alert dictionary (title, body, button labels) and comparing the integer it gets back with the application delegate's return constants. The flow, and its test, therefore depend on the application delegate's alert format. I want the flow to ask a plain yes/no question with a title and message and get a yes/no answer, leaving the panel's buttons to the application. The behaviour must not change. The test should also stop checking the written tags before they have all been written.

Today `updateThreadAuto`, once an offer comes back, fills a `PlistDict` with `kAlertTitle`, `kAlertBody`, "YES"/"NO" default and alternate buttons and an empty other button. It passes that to `s_.showAlert` on the main thread and starts the nested updater only if the answer equals `kAlertDefaultReturn`. The answer starts at `kAlertAlternateReturn`, so a missing `showAlert` counts as NO. The services header pulls in `PlistValue.h` for this, and the flow and its test both include `AppDelegate.h` only for the alert keys and return codes. The test's fake has to dig the title out of the dictionary and answer with those integers.

I could move the alert constants into a shared header and keep the dictionary, but the flow only ever wants one answer: yes or no. So the service becomes `askYesNo(title, message)` returning a bool. The application delegate builds the dictionary with YES as default and NO as alternate, calls `showAlertPanelInMainThreadWithData`, and compares the result with `kAlertDefaultReturn`. It no longer passes the empty other-button entry. I still need to check that the panel code treats a missing `kAlertOtherButton` the same as an empty one. In the flow, `yes` starts false and stays false when `askYesNo` is unset, so that case still means NO. Both `#include "AppDelegate.h"` lines and the `PlistValue.h` include can go.

In the test fixture, `showAlert` becomes `askYesNo`: it records the title, checks that the message is `kAutoUpdateAlertMessage`, and returns `answerYes`, which replaces `alertAnswer`. That field defaults to true, matching the old default return. The NO test sets it to false and must still see the updater copied, started hidden, and the app terminated.

In the manual-check test I also change the wait. It currently waits until `kTagZipLocation` is set and then asserts `kTagHelperUpdate` is "NO". The helper tag is probably written after the zip location, so that assertion can race. Waiting for `kTagHelperUpdate` to appear, then checking both tags, pins the final state. The tests should confirm the automatic-check title shows up in `alerts`, that the message passed is exactly `kAutoUpdateAlertMessage`, that YES starts the nested updater, and that NO takes the copy-and-quit path.